Today the clerk benchmark times the actions and measures docket-editing memory on one kind of data only. In that data pipe moves on every docket, fasteners on most, jack bases on some and I-beams on few. Real yards also have contracts where every docket moves all four materials. Those dockets fill more cells and longer texts, so the cost of the clerk's actions and the 60 MB memory goal may look quite different there. I want every timing table and the peak-memory figure reported for both kinds of docket, and I want a `--mixes` option to choose which ones run.

At present `main` builds one data set per scale with `BuildDecadeData(data_dir, scale)` and runs each desk's clerk actions against it. It fills one `runs[scale][desk]` grid and prints a single table. It keeps the name of the last data directory so the peak-memory child can work on a copy of the largest contract. The dockets in that data all come from one fixed pattern: each material is moved on a set number of dockets out of 8. Nothing in the benchmark measures data in which every docket carries all four materials. That case is likely where the docket grid's texts and cells cost the most, and where the memory goal is most at risk.

My plan is for the data builder to take a `DocketMix`, light or heavy, and for the benchmark to add a mix dimension on the outside. Timings become `runs[mix][scale][desk]`. `PrintTable` gets one mix's slice and heads the table with a line saying what that mix means. This keeps the existing layout, so I don't need a wider table with a column per mix. The heavy data should differ from the light data only in the added quantities. The builder should draw those extra quantities from a generator of their own, while the light draws (dates, directions, the light quantities) stay the same. Then the two tables compare like with like, and the light tables still reflect the same data as before for the same seed.

Each mix needs its own data directory, named with both the mix and the scale, because otherwise the two mixes would write over each other. Before, every scale's data stayed on disk until the base folder was removed. With twice as many data sets I will delete the previous scale's directory once the next one is built. I will keep only the largest per mix for the memory measurement. The memory step then loops over the mixes. It copies that mix's largest directory to `base + "/memory"`, measures, prints a line that names the mix, and removes the copy. Removing it matters, because the next mix copies to the same path. `DescribeDecadeData(scale)` depends only on the scale, so I can compute it once, before the loop, for the docket count in the message.

`--mixes` follows the existing pattern of `--scales`: clear the default and push one entry per comma-separated item. Anything other than "heavy" is read as light, which matches the forgiving parsing of the other flags. The default runs both mixes. That doubles the run time, but the point is for the comparison to appear without anyone asking for it. The usage line in the header comment and the stderr progress line should also name the mix.

Other things change along with this. `DocketTableBytes` and `BuildDecadeData` need the mix parameter, and the small contracts' tables and the big one must all receive it. The quantity lambda still has to draw the "does light move it" number even in the heavy mix, so the main generator stays in step. `MeasurePeakMemory` takes only the folder, the scale and two pointers for its results, so it probably needs no change, but I should check that it doesn't rebuild data itself.

For testing, building light data with a given seed should give the same docket bytes as the old builder. Heavy data should have the same dates, directions and docket counts as light. Every heavy docket should move a nonzero quantity of all four materials, except returns clamped to what is on rent. It is also worth checking that a run with `--mixes heavy` alone prints one table and one memory line.